When a long step draws a large scene, such as a house with many thousands of faces or many small draws, the whole frame goes to the GL driver at once. On a software renderer this blocks for a long time and the step's pump never runs, so the program looks frozen. Drawing a frame should let the step's pump run regularly, and the finished picture should look exactly as it does now.

Today `draw` and `drawScene` send every material batch with one `glDrawElements` call, and glass faces work the same way. Making the buffers already accepts a `between` callback that runs after each mesh and every few thousand faces. Drawing has nothing like it, so a big scene is drawn in one uninterrupted burst. Mesa's software renderer adds to the cost: it holds queued work until a flush or until its queue fills, so even small draws can pile up into one long stall.

I'll give `draw` and `drawScene` an optional `between`, defaulted to empty so current callers keep working, and keep a pointer to it plus two counters on the renderer for the length of one scene. All triangle submission goes through one new helper. When `between` is set, the helper splits a batch at a fixed number of indices. Once enough indices or enough draws have gone out since the last pump, it calls `glFlush` so Mesa actually renders what it has, then runs `between`. Counting draws matters too, because a house has many small draws. Without `between`, each batch stays a single draw and the count of draw calls is unchanged. The callback may make another context current, so the caller must make ours current again afterwards, and the header comment has to say so.

The counters have to reset at the start of each `drawScene`, and splitting a range has to advance `first` by exactly the indices already drawn. The glass path also needs to use the helper. A test should draw a scene of several thousand faces plus glass with a pump that switches contexts, and check that the pump ran several times. It should also check that the picture matches what the window shows.